When a picture sits on a slow or hung file system, opening it blocks the window's thread during a run: the window freezes, and even Stop cannot take effect until the open returns. The run should open each reached picture without holding up the window. A Stop while a picture is still opening should end the run promptly instead of waiting for that file system.

Today reach() emits pictureReached, sets m_reaching, and queues a zero-delay timer that calls handOver(i, source). Inside handOver the OpenPicture step calls openSourcePicture(source) on the engine's own thread, which is the window's thread. A blocking open there stalls everything. I don't want to push the whole handOver onto a thread, because it decides destinations and touches run state. So only the open moves: a PictureOpener owned by the engine opens the file off-thread and reports back with a ticket. The engine keeps m_openTicket, m_opening and m_openingSource so that opened() can resume with handOver(i, source, picture). handOver then takes ownership of the fd in a UniqueFd, so it is closed on every early return, including m_stopping. When the step fails, the old queued handover still runs with an empty SourcePicture.

stop() has to forget the outstanding open, clear the ticket, and drop m_reaching. A late answer with a stale ticket must still close its descriptor. The preview window uses the same opener pattern and counts an open as in hand. Tests should pin down three things: Stop during a hung open ends the run, a stale open's fd is closed, and a normal open still converts in list order.